The check command still reads images its own way. It opens and locks the image by hand, reads header bytes straight from the file descriptor, works out the volume's end mark from tapemark bookkeeping, and decodes the flag bits of the last header itself. The other commands are moving to one shared reader. Check should read the image through that same reader and its failure reports, so that its verdicts and messages match what the other commands see, and so that it honours the block-size limit and lock wait settings the same way.

Today cmdCheck mounts an ORVtape under an ImageLock, takes imageSize, and builds a VolumeStream. Header bytes for a defect come from headerAt, which calls pread on tape.fd. walkBlocks decides on the end mark with its own rule: rc == 0 && prevTm && b.end >= size. blockDefect keeps a code only when it is above kOverLimit and maps it through driveReadCode. walkDecoding calls nextStored and checks HF2_BZ2 | HF2_SCRAMBLE. After a failure it calls next to step past the block, and it clears the global lastReadFailure before it builds a defect from a slot. The tail analysis takes hdr[0..1] as curLen and tests HF1_TM and HF1_EOR.

All of this repeats, in check alone, what the shared walk should decide once: what counts as the end mark, how a failure is described, and which codes came from the library. The other commands are dropping volume.h for the image walk. If check keeps its own copy, a rule fixed in one place can quietly disagree with the other.

So I open the image with Volume::forReading and Limits{o.maxBlock, o.wait}. The header chain, the labels and the decoding walk each get a BlockWalk in Pass, Stored or Decoded mode, whichever they need. tryStep hands back a Step and, when it fails, a Failure. blockDefect then needs only the Volume and the Failure: the code is f.driveCode(), the message is f.sentence(), and the header bytes come from volume.bytesAt. I could keep a thin wrapper that looks like VolumeStream, but that would carry the old end-mark bookkeeping forward, which is the duplication I am trying to remove.

The end mark becomes "the last step before EndOfData was Step::EndMark". In walkBlocks I track `last` and start s at Step::Block. That way an empty volume, whose first step is EndOfData, still reports the missing end mark, as the old prevTm=true/endMark=false start did. endMarkDefect no longer reads header bytes at size, because nothing lies there, and its code stays 0. In walkDecoding a failed step queues a refused defect and marks the slot with length -1. The walk goes on only if passFailed() succeeds; otherwise it is broken, and no end-mark defect is added. A block with nonzero flags2Of is loaded through loadSlot. When a transformed block fails to decode, the consumer builds a Failure from the slot's rc, offset and number, which makes the lastReadFailure reset unnecessary. The pipeline now gets 0 instead of tape.maxRecordSize. I need to check that the pipeline sizes its buffers from the blocks it is given. recordFault keeps its own message, so it fills the Defect directly and reads the file number from walk.info().

Some other code has to change with this. The chain report must carry lastCurLen, lastPrevLen and endsInBlock, so the tail no longer decodes raw header bytes. validateMessage then takes the two lengths instead of hdr. readLabels must accept a BlockWalk. The walk that runs ahead on another core gets its own BlockWalk over the same Volume, which probably means the Volume has to be usable from two threads at once for reading. That also needs a look.

Tests should cover these cases:
- a volume without its end mark, including an empty image;
- a last segment that runs past the end of the file, with the byte counts in the message;
- an image that ends inside a block;
- a block beyond --max-block;
- a --deep run over a block whose bz2 or scrambled payload does not decode, which must go on and report both that block and a later one in block order.

Each defect should carry the right offset, code and header bytes. Runs with --jobs 1 and with more jobs should report the same defects.